The programmer handles FLASH and EEPROM through two near-identical copies of everything: separate image, read-back and loaded fields, separate open functions, and hand-built side tables. Any fix to file handling has to be made twice. The hex views also keep their own copy of the image bytes, which duplicates memory and can fall out of step with the real image. Both memories should go through one path chosen by memory kind, and each view should show the engine's image directly. The fuzz harness for opening image files must keep checking the same guarantees after this.

The harness's fake view implements SetData by copying the bytes into its own vector and counting calls. Its GetData does nothing. The harness picks memories.eepromImage or memories.flashImage with a ternary and calls OpenEepromImage or OpenFlashImage the same way. Once memories are indexed by kind and a single open call takes the kind, that split becomes one kind value fixed up front. I keep it next to the image selection so the buffer that gets filled with the sentinel is the same one the open call writes.

The view port no longer receives a byte copy. It is bound to a memory's buffer and length, and it is told to redraw. So the fake only needs to count Redraw calls. The old check compared the copied bytes against imageStart over chipBytes. Now that the view refers to the image itself, a content comparison would only compare the image with itself. What matters instead is that the view points at exactly the image the harness filled, through view.buffer() == &image, and spans view.length() == chipBytes. The sets == 1 condition stays, so the open must show the image exactly once. I could have kept a copying fake that read from the bound buffer, but that would only test the fake. The identity check states the real contract.

chipBytes is the chip's size clamped to the buffer's size, so the length the controller reports must follow the same clamp. The shared length helper probably does this, but I should check it. The separate check that nothing past the chip's size was written still covers what happens to the image's contents. SameBytes may still be needed by the later checks, which need a look. The expected status codes and the early return for .bin files, and for .eep files on the FLASH side, stay the same. They should still hold, because the per-kind entry keeps the same statuses and the same rule that .eep is EEPROM-only.